ASCII case folding is spread across the code. Each place has its own copy: std::tolower/std::toupper with unsigned-char casts, or hand-rolled Lower, Upper, EqualsNoCase and LessNoCase helpers. The terminal host's key line and help list should use one shared ASCII case helper, like the rest of the UI and platform code, so all of them behave the same way.

In TerminalHost::KeyLine and TerminalHost::HelpLines, each mnemonic letter is turned to upper case with static_cast<char>(std::toupper(static_cast<unsigned char>(m))). That gives the "Alt+X" entries. The cast-then-convert dance is repeated across the codebase. std::toupper also depends on the locale, which is not wanted for keyboard letters. The other places (mnemonic stripping, row lookup by letter, file filters, button names, script parsing, sorting in the file browser) are moving to a shared platform ASCII-case header. This file should follow so it does not keep its own variant. The mnemonics are stored lower-cased by StripMnemonic, and that now uses the same lower-case helper, so upper-casing them here pairs up cleanly.

My plan is to include platform/system/ascii_case.h and call platform::AsciiUpper(m) in both places. The string concatenation in KeyLine and the += on entry accept a single char, so AsciiUpper can return char for a char argument. Bytes that are not ASCII letters must pass through unchanged. A test should check that a dialog with mnemonics a and z shows "Alt+ A Z"-style letters in the key line and "Alt+A" entries in the help.